The long-run wrapping guard, which switches to wrapping anywhere when a note has a thousand-character run without a blank, lives only in the note window's setup. Any other place that uses the note box can freeze on such a run. The box itself should carry this protection.

Today the note window's source holds hasLongRun, wrapFor and watchRuns as free functions, and the window's constructor calls watchRuns on Text2. So the behaviour belongs to that one text box, not to NoteBox. A NoteBox made anywhere else keeps Qt's word-boundary wrapping. Qt measures a whole word before it breaks a line, so a huge unbroken run freezes it. setNoteText also never looks at the incoming text, so a long note loaded this way is laid out once with the slow mode before the first edit could switch it. I'm moving the logic into NoteBox: a private wrapFor and watchRuns, with watchRuns called from the constructor. The constant and hasLongRun go into the anonymous namespace. setNoteText calls wrapFor(hasLongRun(text)) before it builds the shown text. The window drops its copy, the watchRuns(Text2) call and the QTimer include. The header comment notes the wrapping rule.

The contentsChange handler stays as it was. In word mode it scans kLongRun characters on each side of the edit. In anywhere mode, a removal restarts a one-second single-shot recheck of the whole raw text. wrapFor only sets the mode when it differs, because each change relays the whole document. A no-break space counts as part of a run. Tests should pin down three things. setNoteText with a 1000-character unbroken run gives WrapAnywhere, and 999 does not. Typing that completes such a run switches the mode. Deleting the run switches back only after the timer fires.